Refreshing the calculator page is slow. Every refresh sends dozens of messages to the page's listener, and each message is built one property at a time from C++, so every field costs its own trip across the WebAssembly boundary. Nested refreshes send even more. I want each message to cost one crossing. The page must see exactly the same messages: the same kinds, fields, values and booleans, in the same order. The trace messages that tests rely on must come through the same way. The page should not need to change how it listens.

Right now `Page::send` builds every control message as an `emscripten::val`. It starts from `val::object()` in `message(kind)`, then makes a `set` call for each field (text, locked, value, min, max and so on), and finally sets `control` before calling `post`, which invokes `listener_`. `describe`, the two `request` overloads, `showTire`, `TirePageFace::hide` and `traceHandler` all follow the same pattern. A scrollbar message alone makes eight `set` calls plus the object creation and the call. Each one is a separate crossing into JavaScript with its own handle bookkeeping. Multiplied over every control on every refresh, that overhead is the cost I want gone.

I'll move message construction into JavaScript using `EM_JS`. There will be one function per message kind: textbox, scrollbar, option, button, line, circle, description and trace. Each takes plain arguments and builds the object literal in a single call. Strings go over as pointers. Control names are `const char*`, read with `UTF8ToString`. Text and the description are `std::u16string`, so I pass `c_str()` and read them with `UTF16ToString`. Booleans arrive as ints and become `!== 0`, so the page still receives real `true` and `false`. The simple requests (`showTire`, `hideTire`, and the ones carrying a window or a control) share one function. It takes an optional key and value and skips the key when the pointer is null.

The JavaScript side needs the listener without it being passed on every call. So the `Page` constructor hands `listener_` over once via `as_handle()`, and `Module.steerListener` keeps it. `listener_` stays a member, so the C++ side still holds its reference as well. Trace messages work the same way with a separate `Module.steerTracer`. I considered keeping `val` and just batching the sets, for example through `val::call` with a JavaScript helper. But that still converts each argument to a `val` handle. Plain numbers and pointers are cheaper, and the object literals make the shapes easy to read.

There are edge cases to watch. `traceHandlers` with undefined or null turns the sink off but leaves the old tracer on `Module`. That is harmless, because nothing calls it once the sink is null. Key order inside the objects changes: `control` now comes right after `kind` instead of last. Anything that compares serialized messages as strings rather than by field would notice, so I need to check the tests. `TirePageFace::hide` no longer goes through `page_`. That is fine, since there is one listener per module anyway. This does tie the module to a single page, which `thePage` already assumes. Line and circle coordinates pass as doubles, and scrollbar fields as ints, which I assume matches what the accessors return.

I'm also dropping the `words` and `tireDescription` exports along with `wordsOf`, and `<vector>` goes with them. Whatever on the page calls them, and the declarations in steerwise.d.ts, need a look and probably a matching change. The build flags also need checking. `UTF8ToString`, `UTF16ToString` and `Emval` have to be available to `EM_JS` code, and the extra includes `em_js.h` and `emscripten.h` come in for that. I'll wrap the `EM_JS` block in clang-format off so the formatter leaves the JavaScript alone.

Tests should pin down the exact field set and value types for each kind. That means booleans as booleans, non-ASCII text surviving the UTF-16 path, and the control or window key present on requests but absent on `showTire` and `hideTire`. They should also check that the description goes out only when it changes, and that trace messages still carry `what`, `depth` and `handler` in their nesting order, with nothing sent after tracing is switched off.